The codebase's brace placement is inconsistent. Classes, structs and enums in the STML headers, such as YSTMLRun, YSTMLParagraph and its alignment enum, open their brace on the declaration line. Function bodies elsewhere put it on its own line. The headers should match the project-wide Allman brace style so that formatting is uniform and diffs stay clean.

In this header, YSTMLRun, YSTMLParagraph and the anonymous uint8_t enum of paragraph flags all open their braces on the same line as the declaration. Function bodies in the project already put the opening brace on its own line. The mismatch probably comes from the formatter configuration not setting brace wrapping for classes, structs and enums. The same settings also seem to govern lambdas, control statements, namespaces, try/catch, template declarations, empty constructor bodies and line-length packing. So the fix is a formatter-wide reflow, not hand edits to this one file.

The change is purely whitespace. Member order, the paragraph flag values (AlignLeft = 0, AlignCenter = 1, AlignRight = 2) and the comments stay exactly as they are, so behaviour cannot change. Every touched file has to be regenerated by the same formatter run. A check that reruns the formatter and expects no further changes is the right guard, along with a normal build.